The Windows file layer has no byte-range locking. `LockFileEx` and `UnlockFileEx` are missing, so code that coordinates access to a shared file by locking ranges cannot be built or run against it.

They should behave as on Windows:
- A lock belongs to the handle that took it, not to the process.
- Another handle, in the same process or another one, is refused with `ERROR_LOCK_VIOLATION` until the lock is released, the handle is closed, or the owning process ends, even if it is killed.
- Ranges past the end of the file can be locked.
- An exclusive lock needs a handle opened for writing.

The platform header declares `OVERLAPPED` and the usual file calls: size, end of file and `FlushFileBuffers`. It has nothing for byte-range locks and no `LOCKFILE_*` flags. The files test covers dispositions, access, sharing, the file pointer, copies, moves and listings, but not locking. So I need to declare `LockFileEx` and `UnlockFileEx` with their Windows signatures, and define `LOCKFILE_FAIL_IMMEDIATELY` and `LOCKFILE_EXCLUSIVE_LOCK` with the Windows values 0x1 and 0x2. The header comment next to them should state the contract:
- a range past the end of the file may be locked;
- without `LOCKFILE_FAIL_IMMEDIATELY` the call waits until the range is free;
- an exclusive lock needs a handle that may write.

Ownership is the hard part. Classic POSIX record locks belong to the process. Two handles in one process would never conflict, and closing any descriptor on the file would drop every lock the process holds. Both contradict Windows. Locks scoped to the open file description look like the natural fit, probably Linux's OFD locks. Two separate opens conflict even inside one process, closing one handle drops only its locks, and the kernel frees them when a killed process's descriptors go away. A lock table kept in user space would handle the in-process case, but it would not see other processes and would not clean up after a killed one. I will still check how handles map to descriptors here, and whether a handle ever shares its descriptor, because that would merge the lock ownership of two handles.

Error mapping needs care:
- A conflict with `LOCKFILE_FAIL_IMMEDIATELY` must report `ERROR_LOCK_VIOLATION`, whether the host says EAGAIN or EACCES.
- An exclusive lock on a read-only handle must fail with `ERROR_ACCESS_DENIED`. I would rather check the handle's granted access myself than rely on how the host reacts to a write lock on a descriptor opened for reading.
- A shared lock on a read-only handle has to succeed.
- Offsets and lengths come from the `OVERLAPPED` offset pair and the low and high length words, and need to combine into 64-bit values.
- Unlocking must name exactly the range that was locked.

The test should pin down each of these:
With two handles in one process, an exclusive lock on byte 5 makes the other handle's exclusive attempt fail with `ERROR_LOCK_VIOLATION` and its shared attempt fail, while byte 6 stays free.
- After `UnlockFileEx`, the second handle can take byte 5. Closing that handle frees its ranges for the first.
- For the cross-process case, a forked child opens its own handle and locks byte 7. It reports success through a pipe, then pauses.
- The parent sees its own attempt refused, kills the child with SIGKILL, reaps it with `waitpid`, and then gets the lock. That proves a lock is released even when its process dies without cleaning up.
- A read-only handle gets a shared lock on byte 8, but an exclusive one on byte 9 is denied.
- The file is written empty, so every locked byte lies past its end, which covers that requirement too.

The test includes `sys/wait.h`, `unistd.h` and `csignal`. The child calls `_exit` so it never runs the test framework's teardown. The file's opening comment should now mention byte-range locks.